When a call is transferred, the REFER goes out with no credentials. Many PBXs and providers challenge requests made inside a call with 401 or 407, and today any such challenge counts as a refusal. The caller is let go as if the transfer had failed. Transfers on these lines should work: a challenged REFER should be answered with the line's own credentials, the way registration already is. It should be answered once per challenge. A second challenge, or a line with no password, should still end the transfer as a refusal.

Today `SipLeg::transfer` builds the REFER in one `sip_drequestf` call, with only a Refer-To header. `onReferResponse` treats any final response of 300 or above as a refusal and ends the leg. A 401 or 407 therefore finishes the transfer at once. The leg also never learns the user or password of its line, so it could not answer a challenge even if it wanted to. The fix has three parts. The caller must pass the line's credentials into `transfer`. The leg must keep what it needs to send the REFER again. And a 401 or 407 must be answered before falling through to the refusal path.

I move the REFER into `sendRefer`, which builds any Authorization header from `m_referDigest` and slips it into the headers with `%b`. The first send carries an empty header, and the retry carries the digest. To resend, I store `m_stack`, `m_referTarget`, `m_user` and `m_password` on the leg. The digest is computed over the Request-URI, and for an in-dialog request that is the far end's Contact. So `accept` decodes the INVITE's Contact and keeps its URI in `m_remoteTarget`. If the password or remote target is empty, `answerReferChallenge` declines, and the old refusal handling runs. I reuse the digest and challenge-choosing helpers the registration code uses (`ChallengeToAnswer`, `SipDigest`). I also reuse `SipRegisterAttempts` and its `mayAnswer(realm, stale)`, rather than writing a one-shot flag. That gives the same rule a registrar gets: one answer per challenge, another try only when the server says the nonce was stale, and a repeat challenge means refused. The header's includes grow to match, and the thread code that calls `transfer` has to pass the line's user and password; that call site still needs a look.

Ordering in `onReferResponse` matters. Provisional responses still return early. `m_refer` is cleared before a retry because libre frees the finished request, and `sendRefer` stores the new one there. Only if the retry is actually sent do I return. If sending fails, the response goes on to the refusal branch and the leg ends as before. A 2xx after authenticating still starts the NOTIFY wait timer.

Tests should pin down the digest arithmetic against the published RFC 7616 and RFC 2617 vectors, for MD5, SHA-256 and no algorithm named. They should also check how challenges are parsed and chosen: the first algorithm that can be answered wins, escaped quotes in values are read correctly, `stale=TRUE` counts as stale, and Basic is ignored. The once-per-challenge rule rests on `SipRegisterAttempts`. Its existing behaviour is probably covered already, but that is worth checking.